The cabinet-sending tests no longer match the real cabinet list entry. The entry now holds its header as a shared pointer and its file as `dataFile`. Preview downloads are now decoded the real way, from a compressed XML wrapper around the hex of a cabinet file. The test fixtures must be able to build such entries and such files, so the sender tests use realistic inputs.

Today the conversion fixtures can build a raw 216-byte cabinet header as a `juce::MemoryBlock`. They can also build a cabinet file whose own header is a run of 'h' bytes of a given length. The sender tests then put that MemoryBlock straight into the entry's `header`. The test host fakes preview decoding by copying the bytes and a stored `previewHeader`. Now that `CabinetListEntry::header` is a `std::shared_ptr<CabinetHeader>`, and the sender checks it for null and dereferences it, tests need a way to turn a header block into that form. I add a helper that copies at most the smaller of the two sizes into a fresh `CabinetHeader`, so a short block cannot overrun it.

For previews, the test host delegates to the real decoder, which probably reads the cabinet header from the file's own header. So the cabinet file must carry the named header as its own header rather than filler. I add an overload of `cabinetFileBytes` that writes the given block's length and then its bytes. Tests should pin that the decoded preview yields the microphone names, and that lookup by file still ignores letter case.